The resume test for cancelling a download with resume data has a data race. The completion handler runs on the session's delegate queue and writes resumeData and handed, while the test reads both from the main thread. The test should be race-free, so it stays reliable and thread-sanitizer clean.

Right now the callback passed to cancelByProducingResumeData moves the optional Data into resumeData and sets handed directly. That callback is delivered on the session's delegate queue. Meanwhile waitFor polls handed and cancelled.calls, probably from the main queue. Nothing synchronizes these plain locals, so this is a race. It can also let the test read resumeData half-written.

The simplest fix that matches how the test already works is to hop back to the main queue inside the handler. I use dispatch::Queue::main()->async to assign resumeData and set handed there, so every access happens on one queue. The lambda captures data by value because the outer parameter is gone by the time the block runs, and it copies rather than moves. I could turn handed into an atomic instead, and its ordering would also cover the write to resumeData made before it. A mutex would work but adds noise. I assume waitFor keeps draining the main queue. That still needs a quick check, or the async block never runs and the wait times out.